The panel simulator cannot yet exercise how the enhanced direct serial link copes with malformed envelopes or unsolicited traffic. Tests need fault rules that make the simulated panel answer with an envelope whose start marker is wrong, or whose length field announces a size different from what follows, selectable as "badheader" and "badlength" in the fault script. They also need a thread-safe way to push raw bytes at the host, unanswered and untraced, on serial lines or as a datagram from the panel's port to the last sender. Without this, the host's framing checks go untested.

Right now, when the simulator answers on a serial link, handleDatagramLocked passes SerialEnvelope::wrap(out) straight to writeSerialLocked. So every envelope has a correct marker and a correct length. respondLocked turns fault rules into Outcome fields such as duplicate, lateMs and otherPort, but none of them touch the envelope. The envelope is 02 FF FF FF FF, then a length in high and low bytes, then the datagram. I plan to add two Outcome fields: badHeader, and announcedLength, which defaults to -1. A static helper, serialEnvelope, wraps the datagram as today. If badHeader is set it overwrites byte 0 with 3. If announcedLength is 0 or more it rewrites bytes 5 and 6. If wrap returns an empty envelope, I return it untouched so I never index into nothing. BadLength takes the rule's argument and falls back to 300, which is what the "length-300" seed corpus expects. The UDP path ignores both flags, because they only mean something on the serial envelope.

The injection hook works the same way as ring and dropLink. It takes m_mutex, refuses if the simulator is not running, the link is dropped, or the bytes are empty, and then branches on the open transport. On UDP it sends one datagram to m_lastPeer, but only when that peer is valid. On the pty it appends to m_txPending and flushes. It calls wake() after releasing the lock and returns whether anything went out, so a test can tell when there was nobody to send to. Injected bytes bypass the trace on purpose, since they stand for traffic the panel never produced.

The header needs the new fields and declarations, and the fault name table needs "badheader" and "badlength". Tests should check that a badheader rule produces an envelope starting with 3, that badlength with no argument announces 0x012C, and that an explicit argument is honoured. They should also check that inject returns false before any UDP peer has been seen.